The dialog tests stop compiling when their source files are built together in one translation unit, as a combined or unity build probably does. Several test files each declare a helper named `Screen` in an anonymous namespace, with differing parameters and defaults, and those declarations collide or become ambiguous. The turn dialog tests are among them. Every test file should build cleanly in such a build, and the tests should behave exactly as they do today.

The turn dialog test file declares `GameHarness::Setup Screen(i16 width, i16 height)` inside an anonymous namespace. Three tests call it: the world's-call test, the quit-while-waiting test, and the committed-look test. The system, console, credits, fame, entity popup and message box test files each declare their own `Screen` too, with different shapes. One takes no arguments, some default to 240×320, and some take no defaults. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these overloads redefine each other, or a call like `Screen()` or `Screen(240, 320)` becomes ambiguous. The same probably applies to `RecordSize`, which is duplicated between the popup and message box tests.

I could move one shared setup into the harness, but the helpers really do differ. For example, the system one sets `options.startGame = false`. I could also wrap each file in a named namespace, but giving each helper a file-specific name is the smallest change and reads clearly at the call sites. Here I rename it to `TurnScreen` and update all three calls, keeping the body and the 240×320 and looped screen sizes as they are. The sibling files get matching prefixes at the same time. No test logic changes. The check that matters is that the merged build compiles and that these tests keep their current assertions and screenshot names.